On Windows, the text file reader does not reject reserved device names such as NUL, CON, COM1, LPT9 or AUX. These exist in every folder, even with an extension and in any letter case. Reading NUL quietly yields an empty file, and COM1 blocks waiting on a serial port. Such paths should be refused with the same "not a regular file" error that FIFOs and /dev/zero already get elsewhere.

The RefusesWhatIsNotASmallRegularFile test checks the "Cannot read \"…\": it is not a regular file" message only under #ifndef _WIN32, using a FIFO and /dev/zero. Windows has no such coverage. Its equivalent is the reserved device names, which resolve to devices whatever folder they appear to sit in. The check is probably a regular-file test on the status. If so, it needs a look on Windows, since the filesystem layer may report NUL oddly or open it before rejecting it. The reader has to refuse these names before opening anything, or COM1 can hang.

The test should cover exact names (NUL, CON, COM1), lower case (nul, lpt9), a name with an extension (aux.vkf), and a full path inside a real folder (folder.file("nul.fmc")). Together these show that matching ignores case, ignores the extension and the directory, and that the error still quotes the path exactly as the caller gave it. A loop over a vector of strings keeps the cases compact, which is why <string> and <vector> are included.